The statistics print window and the class summary window each set up the system printer, show the print dialog, run the hourglass and turn failures into messages, all separately and with small differences between them. Both also need Qt's print support directly. Printing should go through one shared path. When print support cannot be used, the user should get a clear explanation, and a cancelled dialog should stay quiet.

Right now each window builds its own `QPrinter`. It sets the document name, the "Sormeri" creator, a PDF file in the working folder, native output and 15 mm margins, and the class summary also turns the page to landscape. Each window then calls `ui_.Tulostusdialogi` or a `QPrintDialog` titled "Tulosta", wraps the drawing in the hourglass, and maps the result to a warning in its own `tulosta`. The two copies already differ: only the statistics window calls `processEvents` before removing the hourglass. `TulostaRaportti` takes the `QPrinter` and reads the page range, page order and output format from it. That keeps the print-support types in this header and in both windows.

I'll move the dialog and printer behind the printer library. `TulostaRaportti` will take the UI, the owner widget and a description of what is being printed. It runs the dialog through the library and gets back a plain printer description to draw on. The hourglass and `processEvents` then happen in one place, inside the callback. Callers no longer hold a printer, so the result has to carry the printer's name and the PDF file for their messages. It also needs a cancelled state and a no-library state with its reason. A library-reported error on an otherwise successful print should probably become `KirjoitinVirhe`. A printer description without a device counts as not drawn.

Both windows need their message mapping rewritten. The `Tulostusdialogi` seam's signature still needs a look, since it used to take a `QPrinter`. Tests should check these cases:
- Cancelling returns `Peruttu` without the hourglass.
- A missing library returns `EiKirjastoa` with its reason.
- A PDF is still written whole through `KirjoitaTavut`.
- Page ranges and last-page-first order still reach the drawing surface.